Saving a statistics chart as a PNG has two problems. If the path chosen in the save dialog is a named pipe, the program hangs waiting for a reader. When saving fails, the message only says the chart could not be saved and gives no reason. A save should replace whatever is at the chosen path without ever blocking, and a failure should report its cause, for example "No such file or directory".

Right now `SaveChart` calls `grab().save(path, "PNG")`, so Qt opens the path for writing itself. On a FIFO that open blocks until something reads the other end, which freezes the dialog. It also only hands back a bool, so `SaveCurrentChart` can only say "could not be saved as X." I'll encode the grabbed picture into a `QByteArray` through a `QBuffer` first. Then I'll pass the bytes to the project's existing `ReplaceFile` helper and check the result with `Written`. That helper replaces the file as a whole, so it probably never opens the target for writing and fills an error string. Converting the path with `QFile::encodeName` keeps non-ASCII names right. Patching the Qt save path with non-blocking flags would be fragile by comparison, and reusing the replace helper matches how other files are written. If PNG encoding itself fails, I set a short reason ("the picture could not be made").

The signature gains an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling. `SaveCurrentChart` appends ": " plus the error to its message. The test should check that a missing folder's error contains "No such file or directory". It should also create a FIFO with `mkfifo`, confirm `SaveChart` returns true without a writer via the named-pipe support helper, and check that the path then loads as a real image.